When the journal cannot be written, the error a user sees says only that the journal at some path could not be written. It gives no reason. A permissions problem, a full disk, a missing folder and a stale lock all look the same, so users have nothing to act on and bug reports cannot be sorted. Every journal write failure, including opening or creating the journal folders, making a new run folder, and checking a folder's owner, should carry the system error that caused it. The message should state the actual cause.

In the journal folder code, every failure but the owner check in CheckOurs passes through a small helper that throws EFCreateError with the kCannotWriteJournal message and the path. That covers fstat in CheckOurs, MakeFolders, opening the state folder, mkdirat and opening each nested folder, and creating a run folder in NewRun. The helper has no way to learn why the call failed, so the errno is thrown away even though it is still there when the throw happens. The related code carries the same gap: RunJournal::Fail, RunFolder::AppendToLog, and RunRepair's copy path. This change is part of giving EFCreateError and its related errors the errno of the failed call, which they can evidently accept as a second argument.

I am making the helper take the error explicitly, with an int parameter documented as the errno of the call that failed. The alternative would be to read errno inside CannotWrite itself. That breaks in NewRun: when OpenFolder fails, the code first calls unlinkat to remove the half-made run folder, and that cleanup can overwrite errno. There I save errno in a local before the unlinkat and pass the saved value. Everywhere else the failing call comes right before the throw, so passing errno in place is correct. An explicit parameter also makes every call site say where its error comes from, and it matches the explicit style used by the new RunRepair::CannotWrite and RunJournal::Fail.

Some edge cases need care. MakeFolders returns bool, so its errno is only as good as whatever syscall failed last inside it. That probably holds, but MakeFolders still needs a look. In the nested-folder loop, errno after a failed retry of OpenFolder belongs to that open, which is the right cause. The EEXIST race after mkdirat goes on to the reopen, and if that reopen fails it is the one reported. In the attempt-100 case of NewRun, the reported errno is EEXIST, which is honest. The kJournalOfOtherUser throw in CheckOurs stays without an errno, because no call failed there.

Outside this file, WriteAll moves to its own header and returns an errno instead of a bool. Its callers in the run folder and run journal code have to be adapted to that. Tests should make the state folder unwritable and check that the thrown error carries EACCES. They should also force the NewRun cleanup path and check that the reported errno comes from the open, not from the unlinkat.